The POP3 TLS test in the Dovecot suite loops over implicit TLS and STLS, but only some of its assertions say which mode failed. Each one has to be tagged by hand with the mode text, and any check that lacks the tag, or a failure from a nested helper, gives no hint of the mode. Every failure inside the loop should name the mode (POP3S or STLS) automatically. The SMTP sink's equivalent loop test needs the same treatment.

Right now the loop in Pop3sAndStlsCarryTheWholeSessionOverVerifiedTls adds `<< TlsModeText(mode)` to three expectations: Encrypted(), the RemoteInfo().Count() of 2, and the sentInPlain comparison. Nothing else in the iteration carries that label. That includes anything that fails during UpdateInfo or LogoutAndClose. The streaming approach is also easy to forget when someone adds a new check. A SCOPED_TRACE at the top of the loop body puts the mode on every failure raised in that iteration, including failures from helpers, so the per-assertion suffixes become redundant and I drop them. I write the trace as a plain ternary picking "POP3S" or "STLS", since those names fit the protocol better than a generic TLS mode name. The trace lives only for the scope of one loop iteration, so the errors.empty() check after the loop stays untagged, which is right because it covers both modes.

The SMTP sink test follows the same pattern over StartTls and Ssl. It gets a trace reading "SMTPS" or "STARTTLS", and its ASSERT_EQ on received.size() loses its suffix. Neither test changes what it asserts, only how failures are labelled.